The device simulator has no way to make a command succeed on the device and then lose its answer. Clients need to be tested against the case where a change is stored but the reply never arrives: the server says nothing until the stall bound, the connection is reset, or the server sends bytes that are not HTTP. Add these as command fault kinds (noreply, reset, garbage) so retry and idempotence handling can be exercised.

Today Serve runs the route handler and then either replies or takes the path given by reply.afterwards. Existing faults such as status, closemidbody or stall shape the answer, but none model "command applied, answer lost". The connection thread in AcceptLoop always ends with shutdown(SHUT_WR), which is an orderly FIN, so a reset cannot come out of that path. I'll add NoReply, Reset and Garbage to FaultKind and to the name table. In Serve, right after route->handler(ctx) has run, so the state change is stored, I check for these kinds. Each one logs the record with status 0 and returns. NoReply holds the socket with HoldOpen up to m_options.stallSeconds. Garbage sends a short fixed byte run that no parser can read as an HTTP reply. Reset sets SO_LINGER to {1, 0} and marks conn.reset.

The flag is needed because the shutdown in AcceptLoop would otherwise send a FIN ahead of the abortive close. So that thread skips the shutdown when raw->reset is set. The flag lives in Connection, so it needs a new member there, and the help text should list the kinds. Tests should check that the stored state changed while the client sees a timeout, an ECONNRESET, or a parse failure. They should also check that the log holds status 0 for each.